A download or save writes its bytes to a fixed hidden `.NAME.part` file in the documents folder, and on failure it clears whatever sits at that path. That file may belong to someone else, for example something an older version left behind, and it gets deleted or overwritten. Two operations with the same name can also collide on it. The temporary storage for each download should be private to it and should never touch an existing file of that name. A failed download should leave the folder exactly as it found it. The size limit must still hold for what is on disk while streaming.

Today the failure test creates `.report.pdf.part` holding "stale" before the download, then expects `entries_of(folder_)` to be empty afterwards. So the current code treats that path as its own and removes whatever is there. The streaming-limit test depends on the same fixed name. Inside the progress emitter it reads `fs::file_size(folder_ / ".a.bin.part")` to check that no more than the limit ever reaches disk. Both tests assume the temporary file lives at a predictable, named path beside the target.

I want the download to keep its partial data somewhere nobody else can name. A stale `.report.pdf.part` from another process or an older version then simply stays. The failure cases should now see exactly that one entry, still reading "stale". The limit test can no longer look up a path, because the temporary file may have no name or an unpredictable one. Searching the folder for some `.part` pattern would only tie the test to a different naming scheme. Instead I look at what this process actually has open. The test walks `/proc/self/fd` and reads each link. It keeps those whose target's parent is the folder, stats the fd itself so it reaches the open inode even if the file has no name, and takes the largest regular file. This is Linux-only, which probably suits these tests. Links that fail to read and non-regular targets are skipped.

There are edge cases. An unnamed file's link text probably carries a suffix after the name, but its parent path should still be the folder, so it still counts. Other descriptors, such as the directory itself, are filtered out by the parent-path check.

Other pieces follow from this. `read_file` becomes a shared test helper, so the save tests drop their local copy. The save case "TemporaryPathIsAFolder" goes away, because a folder at the old path no longer blocks anything. The print tests get matching checks that nothing besides the final PDF is added to the folder. The tests should pin down three things: a pre-existing `.part` file is neither removed nor altered, no failure adds entries, and the limit holds for whatever file the download holds open.